A filter's output currently gets walked once to decide whether it needs code-page conversion and again to look for a CR, even in the usual case of plain ASCII with only LF line ends. The common case should need only one pass. Output must still arrive in the document's code with CR LF and lone CR read as line ends, wherever the first CR or first non-ASCII byte falls. No test covers this yet.

Today ShellRun::Run trims a trailing Ctrl-Z and then makes two independent scans. It calls platform::AsciiPrefix over the whole text when the code page is not UTF-8, and it calls text.find('\r') over the whole text, converted or not. For large ASCII output with LF line ends, both scans run to the end and find nothing to do. I plan one up-front scan with AsciiPrefix that probably stops at the first CR as well as at the first non-ASCII byte. If that scan covers the whole text, both steps are skipped. Otherwise the conversion check and the CR search resume from that offset rather than from zero.

The offset is only valid after conversion because the prefix is pure ASCII, which conversion should leave byte for byte. The ordering is where this could break, so the test needs several cases. One has CRs and no non-ASCII byte at all, so the first scan stops at the first CR and no conversion is needed beyond it. One has non-ASCII bytes before a CR LF, and one has non-ASCII at the very start. I also want UTF-8 with a trailing lone CR, which must still become a line end, and plain ASCII with LF, which takes the fast path. Each case is printed through printf into a fresh fixture, and the test checks Marked().